PrepareSgIo zeroes the whole SG_IO header and then sets flags to 0 again by hand. It also clears the sense buffer on every call. The wanted outcome is a leaner setup routine that says plainly that every field it does not set is zero, and that repeats no work.

PrepareSgIo starts by memsetting exchange.header to zero and then fills in interface_id, the command and sense pointers, and the timeout. Near the end it assigns h.flags = 0, which does nothing after the memset. It also memsets exchange.sense before each command. I want one comment by the header memset that says every field not set below, flags among them, is 0, and then I can drop the explicit flags line. The other choice is to keep the explicit zeroing of each field, but that grows with every field and hides which values actually matter.

Dropping the sense memset is the less obvious part. It only holds if nothing reads exchange.sense beyond what the kernel reports writing into it. That probably happens through sb_len_wr, but I still need to check the code behind LastSense and the outcome description. The existing SgIoRequestTest cases should pin this down: they compare LastSense with the expected sense bytes across several commands in a row, so stale bytes from an earlier command would show up there.